Large pixel blocks are explicitly asked to use huge pages. On virtual machines that hand freed memory back to their host, a huge page touched after a pause is faulted in again by the host. That costs several times what small pages would. Albums change after pauses, so this cost lands on every change. Large blocks should stop asking for huge pages. The header comment should describe the behaviour accurately.

AllocateLargePixels maps each large block on its own. It trims the mapping to a huge-page boundary, then calls madvise with MADV_HUGEPAGE as a hint. The header describes this: huge pages are asked for where the system gives them on request. The hint backfires on VMs that return freed memory to their host. After a pause, the host has to fault a whole huge page back in, which is several times slower than small pages. Our workload is exactly that pattern, because an album changes after a pause. I am dropping the madvise call. The huge-page alignment stays, so systems that give huge pages unasked can still use them. The comment at that call site explains why the hint is gone.

The header also has to stop promising huge pages on request. Its opening claim should soften to say that faulting in a block costs about as much as drawing into it. Everything the header says about keeping the last freed block and releasing it through ReleaseSparePixels stays as it is. A test should check that large blocks still come back huge-page aligned, are usable, and are reused and released as before.